Walking the texts of a string dictionary can go wrong when the root node has an empty label and the path buffer has not been allocated yet. Visiting should work for every dictionary, including these, without touching memory that does not exist yet.

Today visit_texts takes each place off its stack and reads the node's units. It then calls reserve_path for length + k and copies k label bytes into v.path + length, always, even when k is zero. For the root, the label can be empty, and at that point the path has probably not been allocated. So the memcpy is handed a null or unset v.path. Even with a count of zero that is not allowed, and sanitizers flag it. The fuzz harness now also drives a threaded statement pipeline, which may reach dictionaries in new states and bring this up.

The fix I want is to skip the reserve and the copy whenever k is 0, leaving length as it is. I prefer this to having reserve_path always allocate, because the guard stays local and non-empty labels work exactly as before. An edge case remains: for an empty root label that counts, the visit callback can then receive a path that is not allocated yet, with length 0. Callers should look only at length bytes, but that still needs checking. A test should cover a dictionary whose root label is empty, including one that holds the empty text.